The Translation menu offers only ASCII and a single fixed EBCDIC table. Files from mainframes in Germany, the Nordic countries, France, the UK and elsewhere use national EBCDIC code pages, including the euro variants. Under the one table their letters and symbols show wrongly and cannot be typed back. Users should be able to pick a national EBCDIC code page from the Translation menu, and picking one should switch the view to EBCDIC. The current choice should show as checked. A page the system cannot convert should be unavailable, and choosing it should be refused with a tone instead of failing silently.

Today the Translation menu has two checkable items, `ascii_` and `ebcdic_`. `setTranslation` stores the choice in `session_.display.translation`, sets those two checks and marks the view for a text repaint. The menu setup sets the same two checks a second time, using the same comparisons. The code-page layer is being reworked so that EBCDIC pages are built from the system's iconv converter, with a standard built-in page and a list from `convertedEbcdicPages()`, and the session now carries `display.ebcdicPage`. The window has no way to choose one of these pages yet.

I will add an "EBCDIC code page" submenu under Translation, after a separator. It starts with the standard table, then a separator, then one item per converted page, labelled with `ebcdicPageNumber` and the region name. The items are checkable and share one action group, and I keep them in a map keyed by page number. That map lets me check and enable them by number instead of holding separate members. Choosing an item calls a handler. If `ebcdicPage(number)` returns null, the handler sounds a refusal tone, using a new constant pair in the same style as the goto tone. Otherwise it stores the number and calls `setTranslation(Ebcdic)`. Picking a page should always imply EBCDIC, so routing through `setTranslation` also covers the repaint.

Setting the checks in two places risks them drifting apart, so both the menu setup and `setTranslation` will call one `checkTranslationItems`. It sets the ASCII and EBCDIC checks and the check on the chosen page. Once ASCII is selected the page check stays on, which is fine: it records which page EBCDIC would use. Whether the converter supports a page is a property of the system. I will not drop unsupported pages from the menu. Instead I disable them each time the submenu is about to show, so users can see which pages exist but are not available. The refusal in the handler remains as a fallback in case an item is triggered some other way.

The header needs the three new declarations and the map member. A test should pin down three things. Choosing a supported page sets both `ebcdicPage` and the EBCDIC translation. Choosing an unsupported page changes neither. The checks follow `setTranslation`. The code-page tests in the other file cover the tables themselves.